In the team chart window, the phase table below the plots is capped at four rows' height. With fewer phases it still takes room the plots could use. When the window is small there is also no floor on its height, so the table can collapse. It should grow with the number of phases up to four rows, then scroll. It should always keep at least one row and its headers visible. The plots above should take the rest of the window, so small windows stay usable and are not forced taller than the user asked.

Today the constructor of TeamChart gives phaseTable a fixed maximum height: four times the vertical header's default section size, plus the horizontal header's size hint, plus 4. That cap ignores how many phases the analysis actually has, so one or two phases leave empty rows' worth of space under the plots. It also leaves no room for a horizontal scroll bar, which can eat part of the last row when columns overflow. Nothing sets a minimum, so in a small window the layout can squeeze the table to nothing.

I want one helper, phaseTableHeight, that computes the height for a given row count. It is the section size times the row count (at least one), plus the horizontal header hint, plus the horizontal scroll bar's size hint, plus the same 4 of slack. That needs QScrollBar included. In the constructor I set the minimum to one row's height, so the table never disappears. The maximum has to depend on the data, so it belongs in showAnalysis, right after setBody. There I cap it at the phase count clamped to phasesInSight, which is four. An empty analysis still yields one row through the max in the helper. Setting a maximum height per analysis rather than a fixed height keeps the table able to shrink toward its minimum when the window is short.

The expectation page is getting similar treatment: the chart gets a minimum height, and the figures box gives way down to three lines. Between the two, a small window is probably never pushed taller than requested. A test should resize the chart to a small valid size and check that its height stays as asked. It should also check that the table's maximum follows the phase count, for one phase versus more than four.